On the live curve display, once recording runs past the first screenful, new samples are drawn off the right edge. Following the instrument means panning by hand again and again. Headings near 360 also fall below the bottom of a default-sized window. There is no way to read a sample's values by pointing at it.

The newest sample should stay at the right edge while the user is not navigating. Any navigation step should pause this, and refresh or a "跟随最新" toggle should resume it. The whole heading range should fit the window. The status bar should name the sample or record under the pointer.

Today the live picture places sample i at 30 + m_nPanX + i·m_dZoomX. After about a thousand samples at the default zoom, the newest one is past the right edge. Nothing moves the pan on its own, so the user has to drag to see what is arriving. Headings are drawn at twice the zoomed degree, so 360 sits at 720 reference pixels, beyond a 670-pixel window. The time grid also stops at 10000 lines, which a long recording outgrows.

I don't want to rewrite m_nPanX on every sample. That would mix a derived value into stored navigation state. Instead I'll keep a follow-live flag in CNavigation and compute an effective horizontal pan at draw time. If following is on and the newest sample would land right of the edge, the pan shifts left by the overshoot; otherwise the stored pan is used as is. This keeps the first screenful exactly as it is drawn today, from 30 to 529 for 500 samples. When the user stops following, the stored pan is still there. The edge is 1020 reference pixels, or less when the window is narrow. With zero samples there is nothing to follow.

DrawAxes has to take that effective pan and the sample count, so the time grid moves with the curves. Its last line becomes whichever is larger: 10000, or one past the last hundred reached. For heading I'll use a single constant of 1.8 in place of the literal 2, in the axis labels, the ticks and the curve. That puts 360 at 648. The naive comparison in the test should use the same constant.

The navigation steps (stretch, drag, area zoom) should clear the flag, and ResetView should set it. The widget registers a "跟随最新" command whose check state reads the flag. A drag or area zoom ends in Release, so there I'll compare the flag before and after and emit CommandStateChanged when it flips. The main frame then refreshes the toggle through UpdateCommandUI.

For hover, mouseMoveEvent calls a helper that maps x back to a sample index. It must use the same effective pan as the drawing, or the note would name the wrong sample while following. It returns nothing under an area zoom, where that simple mapping no longer holds. On the analysis display, the record index comes from the plot frame's own mapping of two records, which gives a straight line. leaveEvent clears the note. The view emits the note only when the text changes, and the status bar shows it with no timeout, clearing it when the text is empty. The existing reduction test pans to -12000 over 40000 samples, so it must switch following off or the pan would be overridden. Its extreme heading row moves from 700 to 630.

The tests should pin down several things. First, the heading curve's first and last x through a sequence: first screenful, window filled (newest at 1020), and stretch, drag and area zoom each suspending it. Refresh and the toggle resume it, and the drag's vertical offset is kept. Second, the grid label 19 at 1900 − 979. Third, a 359.9 heading staying above 670. The axis and curve y-values in the existing tests change with the new scale. Through the widget, a hover over x 1020 should report sample 1999 with its time and angles. A move drag should emit exactly one state change and clear the toggle, and running the command should set it again. A hover at column 250 of 1000 loaded records should name record 250, and leaving the widget should give empty text.